The save dialog handles file names badly. Switching the format cuts the typed name at its last dot, so "shot.final" turns into "shot.png" instead of "shot.final.png". Typing a project name such as "report.pictproj" for the picture gets no correction. The overwrite warning names only the picture, so the project file saved beside it can be replaced without any warning. A file clicked in the list earlier can also win over the name typed afterwards. The chosen format should set the extension. One clear question should cover replacing the picture, its project, or both, before anything is written.

Today `formatChanged` sets the new name filter and default suffix. It then reads the name field, cuts everything from the last dot (when the dot is not the first character) and appends the format's suffix. So any dotted name loses its tail: "shot.final" and "v1.2.tar" both lose a part the user meant to keep. Qt adds its own rewrite on a filter change, swapping whatever last extension the field holds. By the time my code reads the field, the text may already be changed. The overwrite check is Qt's stock one, and it asks about a single path: the one in the field.

The rule for the image's name belongs with the save logic, not in the dialog. `SaveCommand::save` must apply it too, so a "report.pictproj" typed for the picture never makes the image and the project the same file. So the dialog calls `SaveCommand::imagePathFor`. Only our own extensions are replaced: png, jpg, jpeg, pdf and pictproj, in any case. Any other name keeps its whole text and gets the format's extension added. A typed ".jpeg" stays ".jpeg" under JPEG. In `formatChanged` I read the field before calling `setNameFilter`, so I work on what the user typed and not on Qt's rewrite. An empty field is left alone.

For the overwrite question I turn off Qt's own with `DontConfirmOverwrite` and override `accept`. I resolve the typed text against `directory()`. A leading "~" expands to the home folder, and the result goes through `cleanPath`. I then derive the image path for the current format and its project path through `projectPathFor`. `mayReplace` gathers whichever of the two exist. If there are both, the message names both in one sentence; if there is one, it names that one. The box has Replace and Cancel buttons, and Cancel is both the default and the escape button, so a stray Enter does not destroy files. A refusal simply returns and leaves the dialog open. I could keep Qt's check and add a second box for the project, but that means two questions for one save, and Qt's would name a path that may not be the one written.

Several inputs must still reach Qt's normal `accept`: an empty field, "..", and any path that is an existing folder, since typing a folder's name should open it. Only real file targets get our question.

The list selection is a quieter trap. When the field lacks focus, Qt selects the file matching a new name without dropping the old selection. The old file could then stand in for the name in the field. So before writing the corrected name into the field, in both `formatChanged` and `accept`, I clear the selection in the "listView" child. I locate it and the "fileNameEdit" field by object name, as the current code already does for the field. Those names belong to Qt's non-native dialog and probably hold across versions, but I guard against them missing.

On acceptance I store the image path in `m_imagePath` and expose it as `imagePath()`. Callers should probably use it rather than `selectedFiles()`, and that still needs a look. A test should pin these points. Changing format on "shot.final" gives "shot.final.jpg". A typed "report.png" with JPEG chosen becomes "report.jpg". With both files present, the question names both. Cancel keeps the dialog open and writes nothing. A folder name navigates into the folder instead of saving.